A number the operator types in for an outgoing invoice is only checked against other documents. It is never bound to the invoice under the same lock that protects a drawn number, so two sessions can end up with the same typed number. Typed numbers should be checked and bound under the lock just as drawn ones are. A refusal should write nothing and be shown only after the rollback, and a preview that does not reserve should still just check.

Today the after-exit state keeps a private GravaConferido and a private TRecusaAoMarcar. In one transaction it runs RecusaAntesDeMarcar, throws the refusal to roll back, and otherwise runs the pending write. The invoice numbering paths need the same check-then-bind step for a typed number, where they now only call ExigeNumeroInformado. So the step moves beside RecusaAntesDeMarcar as a shared GravaConferida, with the refusal struct in the header and an optional write so that binding the number alone is enough. Outside a running transaction, GravaConferida shows the refusal itself through RecusaNumeracao once the lock is released. Inside one it rethrows, so the caller who began the transaction can roll back and then show it. Fecha's loop then calls GravaConferida for pendentes that carry a document and runs the plain write for the rest.

I still need to check Fecha's catch. When numaTransacao_ wraps the batch, the rethrown refusal must still reach it under the now-shared type. When there is no outer transaction, the refusal is shown inside GravaConferida and ends the call without reaching Fecha. Tests should pin that a conflicting typed number writes nothing and is refused. A non-reserving preview only checks. A refusal inside a batch rolls back the whole batch before the message appears.